The suggest UI test for small boxes waits for the progress bar to read "Trying every layout: " while the search runs. Trying every layout of a small box should now finish almost at once, so that wait is racy: the search can end before the bar is ever seen with that text. The bar text still needs a dependable check, using a box of track big enough that the search is visibly running. The wording of the progress summary, such as "5 distinct layouts found", should be pinned down too.

Right now each small-box case sets the proposal count and a 60 second time limit, calls Suggest, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the SuggestProgress text to start with "Trying every layout: ". Only then does it wait for Searching to go false and check the proposal count and status. The enumeration is getting much cheaper. Loops turning right are laid from a left arc, loops turning left from the arc after their longest straight run, and the two halves are joined by columns. For a small box the search can therefore be over before the event loop paints that text, and the wait would time out even though nothing is wrong.

I'll take the bar check out of the per-case loop and leave the count and status checks there as they are. Accepting either the running or the finished text would weaken the check, and slowing the search just for the test is worse. Instead I'll add a separate test with a starter box. I set every part's Stock to zero, then stock S350, S175, S088, S078, SF175, SP350, C2-450 and C2-225 in the given amounts. I tick InStockOnly and set TimeLimit to 600 so the search can't end on time. Once the text appears, I click CancelSearchButton rather than wait out the search, then wait for Searching to go false within SEARCH_MS. That relies on cancel being honoured promptly, which I should confirm.

In the same test I'll check that ProgressSummary(5, false) reads "5 distinct layouts found", so the summary wording is fixed by a test. What the false argument selects needs a look; probably it marks a search that was not complete. Elsewhere the enumeration tests tighten to exact plan counts, and a 114 x 204 board joins the all-layouts cases.